The "Save frames" and "Save chart" dialogs always open with an empty name, so the user has to browse and type a filename every time. They should open at a sensible suggested path, such as one based on the opened log. The scripted test dialogs must record what they were offered, so tests can check the suggestion.

The Dialogs interface's saveFileName takes only a parent, a caption and filters. WidgetDialogs builds its QFileDialog with an empty directory, so the save dialog starts nowhere in particular. I am adding a fourth parameter, `suggested`, which is a path or empty. The widget implementation passes it to QFileDialog as the starting directory or file. Form1's chooseFramesFile and chooseChartFile will pass names built from the log path they now remember.

Every override has to follow the new signature, and that includes the ScriptedDialogs double in the tests. It keeps returning the scripted fileName. It also stores the suggestion in a new field, saveNameOffered, next to passDateOffered and shareLogOffered, which record what the other dialogs were offered. Tests can then check the suggested name after opening a log, and check that it is empty when nothing is known. The typed-name extension rule is unchanged.